The window table header currently carries both the shared window-record state and the display thread's widget functions, all inside the Qt namespace. That stops the platform's Qt-free files from using records without pulling in display-side declarations. The record state should become plain platform state, and the display thread's own operations should live with the display thread's other entry points.

Right now the window table header declares WindowRecord, RecordPtr and the queues under plat::qt. It also declares the display-side calls: createFrameWidget, createControlWidget, destroyWidgets, syncGeometry, raiseFrame and presentClient. The canvas code, for example, reaches records through qt::findRecord. I am moving the table to plat and marking it internal. The widget calls belong with runOnDisplay and postToDisplay in the display header, since they are display-thread work. presentClient joins them too, though any thread may call it. The display header has no Qt in it, so other platform files can still include it. I forward-declare plat::WindowRecord and plat::RecordPtr there instead of including the table, which keeps the display header light. The table notes that the alias is declared in both places, and the two declarations have to stay identical.

Callers then need updating. The canvas moves to plain findRecord but keeps qt::presentClient, and the frame widget code needs new includes. A build of every platform translation unit is the real test. A small check that a canvas destructor still triggers a present would catch a broken link between the two sides.